While a long command such as a sort runs, clicking the Cancel button with the real mouse does nothing, so the command cannot be stopped that way. Clicking Cancel should stop it, while every other mouse and key input stays blocked until the command ends.

My event filter answers every MouseButtonPress, MouseButtonRelease, MouseButtonDblClick, MouseMove and Wheel event by ignoring it and returning true, whatever object is watched. A real click reaches the top-level window object first, and only that window hands it on to the widget under the pointer. So the filter eats the click at the window, and the Cancel button never sees it. A click sent straight to the button widget skips that step, which is probably why this went unnoticed.

I could work out the widget under the pointer at the window myself, but that repeats Qt's own routing. Instead I let mouse events through when watched->isWindowType(). The window then hands them on, and the filter meets them again at the target widget, where they are still ignored and swallowed unless the button is allowed through earlier in the filter, which I still need to check. KeyRelease, ShortcutOverride, Shortcut and Close stay swallowed on every object, windows included. The test should click through w.form->windowHandle() at the button's centre mapped into the form, not on the button directly, and check that the command stops.